Every piece of the face's state that lasts between passes (notices, waits, undo, tape, input loop) has its own reset function, and fresh_face has to remember to call reset_notices on top of reset_all_state. A test cannot start from a clean notice row without those scattered helpers. Wanted: one obvious way to reset everything, so no piece gets missed.

Today the notices header declares reset_notices to forget a shown notice, and fresh_face calls it after reset_all_state. reset_input_loop also calls it, together with reset_face_waits, forget_undo_history and forget_tape. So the notice state is reset in two places, and each module keeps its own statics behind a hand-written reset. I'm collecting the notice state into one struct, NoticeRow. It holds a deque of waiting notices, a count of how many of them are shown on the row, and the on_row text. One extern instance, notice_row, lives in the header. Assigning NoticeRow{} then resets it, and because the default member initializers define the fresh state, a new field can't be left out of a reset.

This matches what input_loop, face_waits, undo_memory and tape_recording are getting, and reset_all_state will assign all of them directly. The reset_notices call in fresh_face becomes redundant and goes. The notices source still needs to be moved onto notice_row, and I'll check for other callers of reset_notices. A test should put a notice up, reset notice_row, and check that notice_on_row then reports nothing and redraw_notices draws an empty row.